The accept command writes new build sums into an updater but never checks the known-build table in the output file. It only compares the file bytes. Every command that writes the table should read it back from disk and fail clearly if the slots differ from what was meant.

Today `WriteKnownBuilds` returns nothing. The embed paths check the result through a local `VerifyBuilds`, which reads the table from both the written bytes and the in-memory buffer and compares the two. `CommandAccept` skips this step. It only checks that the file on disk equals the buffer. Also, `VerifyBuilds` compares the file against the buffer, which was itself produced by the writer. So it confirms the write reached disk, but not that the writer put the intended slots there. I want the writer to report the slots it set: the compiled ones plus the spare values it filled. It should keep `table.slots` updated as it goes and return that. Then a shared `VerifyKnownBuilds(path, slots)` can read the file from disk and throw the same "verification failed" message on any mismatch.

The header declaration changes, and a comment notes what the returned vector means. All three call sites get updated. The old local helper goes away, and the PE embed path no longer needs to pass the buffer in.

Tests should cover three things. A file written with extra builds verifies cleanly. A build already compiled in takes no slot and still verifies. A file altered after writing makes `VerifyKnownBuilds` throw.